The demo site only serves plain HTTP. Its proxy answers absolute URIs but cannot tunnel. Because of this, the client's HTTPS path has nothing to be tested against: certificate checking, trusting a custom authority, and CONNECT through a proxy. I want the demo site to be able to serve every host over TLS with a throw-away certificate, and to hand the client that certificate's authority so it can trust it. I also want to be able to make it present a bad certificate, so that refusal can be tested. The proxy should open CONNECT tunnels to the hosts.

Right now DemoServer's constructor creates a plain QTcpServer for every host, the proxy included. The proxy only handles absolute-URI requests through proxyReply. There is nowhere to plug in TLS, and the sites profile always names hosts as bare "127.0.0.1:port". To test the client's HTTPS handling I need the hosts to speak TLS, the client to learn which authority to trust, and the proxy to accept CONNECT.

ServerOptions gets a tls switch, a CertificateKind (Good by default), and a caFile path. Making certificates and writing a file can fail, and the constructor has no way to report that. So I'm moving server creation out of the constructor into a createServers step that start() calls after the log opens, and it returns false with an error message. With TLS on, it makes the certificates, writes the authority PEM to caFile through QSaveFile, and builds TLS servers for the hosts. The proxy stays a plain server, because clients talk to it in the clear and then tunnel. For CONNECT, tunnelReply has to decide whether the target is one of our own loopback hosts. A helper, loopbackHost, will return an optional HostIndex for that, and targets that are not ours should be refused.

Other places have to follow. The sites profile should prefix hosts and HomePage with "https://" and add a CaFile entry. The site context needs to know about TLS so the links it builds use the right scheme. The command line needs to accept the certificate kind and put caFile beside the sites file. Tests should pin down that a good certificate is accepted once the client trusts the authority, that the other kinds are refused, and that requests reach the host through the proxy's CONNECT.